When the server answers the support command fetch with more rows than the 5 we ask for, the client runs every row it receives. A single fetch should run at most 5 commands. Any extra rows should stay pending and be picked up by later fetches, so the per-fetch cap holds even when the server ignores the limit.

Today `BuscarComandosSuporte` builds a query with `.Limit(5)` and then loops over every element of the parsed array. The limit is only a request to the server. If the response has more rows, each one runs and gets marked as done. The client never enforces the cap itself.

My plan is to name the number once as a constant and use it both in the query and as a cutoff in the loop, so the two cannot drift apart. The counter has to advance on every row before the `id.empty()` check skips anything. That way the cap counts rows received in order, not rows actually executed, which matches "only the first five run".

I prefer stopping the loop early over resizing or slicing the JSON, since it is simpler and works on any array size. Responses with five rows or fewer behave exactly as before. A test should feed eleven rows through a stubbed GET and check that the first five end up "ok" and the rest stay "pendente".